The filter helpers get their cancel flag and progress reporting from ambient state. They build their cancel check and row progress with no arguments. Callers carve out a filter's share of the progress bar by setting a scoped span around each helper call. As a result, the helpers' signatures don't show that they report progress or can be cancelled. A forgotten span silently misreports progress. Each helper is also tied to whatever job happens to be current. I want each helper to be told explicitly which job it is serving, and which slice of that job's progress it owns.

Right now the helpers in this file create their own `FilterCancelCheck` and `FilterRowProgress` without arguments. This covers `ForRowsInBands`, and through it `MapColourBytes`, as well as `BlendColourByPlane`, `FillColourWithPlaneAlpha` and `FillColourUnderSource`. Which job those objects belong to, and which fraction of its progress a row counts toward, comes from outside. Probably it comes from a current-job context, narrowed by the `FilterProgressSpan` objects that callers such as the glow and inner-shadow filters wrap around each step. The blur kernels behind `BlurWithBorder` are called as `kernel(pixels, width, height, r)`, with the same hidden dependency.

This design has two costs. First, nothing in a helper's signature says that it participates in progress or cancellation. Second, the share it reports into depends on the caller remembering to open a span in the right scope. The inner-shadow code shows how fragile that is. It opens one span in a block for the blur, another in a block for the mask, and a third at function scope that must outlive the final blend call.

The fix is to make the job an explicit `const FilterJob&` parameter on every helper here. Callers then pass a narrowed job, such as `job.Narrow(a, b)`, where they used to open a span. I prefer this to keeping the spans and just adding a parameter, because two mechanisms for the same thing would drift. The helpers then build `FilterCancelCheck(job)` and `FilterRowProgress(job, count)` directly. `ForRowsInBands` gains the job ahead of its row callable, so it stays a template and the row loop is still compiled into the band loop. Its progress still counts bands, not rows.

For parameter order, I'll put the job before any trailing parameter that has or may have a default. `BlurWithBorder` keeps `reach` last with its `kMaxFilterPixels` default. `FillColourWithPlaneAlpha` keeps `opacity` last. `PremultipliedBlurKernel` itself changes type to take the job as well. `BlurWithBorder` and `BlurWithBorderReference` simply forward their job to the kernel. The `k == r` shortcut must forward it to the reference path too. The early return for a radius under one pixel, via `CopyFilterSource`, needs no job.

There is a wider ripple. The header declarations, the kernel typedef and every kernel function must change, along with every caller. The callers I know of are the glow and inner-shadow filters, the shadow quad rasterizer, and the distance-transform and stack-blur routines those filters call. Each `FilterProgressSpan` scope becomes a `Narrow` argument. Cancellation checks in callers take the job as given, while their row progress takes the narrowed one. Any other user of these helpers and any tests that call them will also need the job argument, and that still needs a sweep.

Tests should pin down a few things. Over a full run, each helper's progress should land exactly at the end of the slice it was handed, and no further. Chained narrowed slices should add up to the whole range. Setting the cancel flag should make the banded and per-row loops stop doing work. `BlurWithBorder` with a small reach should still match `BlurWithBorderReference` pixel for pixel when both are given a job.